The relay's confinement code still reports failure the old way: each step returns a bool and writes a "confining the relay: step: reason" string through an out-parameter. Resolving the relay identity and, increasingly, the rest of the helper already return `Expected` values carrying an `Error`. That leaves callers handling two conventions and threading scratch strings through. I want confinement to report failure the same way the rest of the helper does. The failed step and its errno should travel together, so the code that starts the relay can pass the reason straight on. The steps and their order must not change.

Today every confinement helper but `CloseAllBut` takes a `std::string* error`. `Fail` fills it with "confining the relay: " plus the step and `std::strerror(errno)`, then returns false. `ConfineRelay` strings the steps together in one boolean expression. The two `prctl` calls are folded in with `== 0 || Fail(error, ...)`, which only works because `Fail` returns a bool. It runs `KeepOnly`, `LeaveFileSystem`, `BecomeRelayUser`, `PR_SET_NO_NEW_PRIVS`, `PR_SET_DUMPABLE` and finally `FilterSystemCalls`, stopping at the first false.

The trouble is the interface. `ResolveRelayIdentity` beside it returns `Expected<RelayIdentity>`. The code that serves a request is moving to `Expected` results for deciding the port, opening the connection, giving the node and starting the relay. So confinement is one of the last places that wants an out-parameter. Whatever starts the relay probably calls `ConfineRelay` and has to turn its string back into an error. I'd rather it just forward an `Error`.

I'll make `Fail` take only the step and return `Error::FromErrno(errno, "confining the relay: " + step)`. Every helper then returns `Expected<void>`: the `Error` on failure, `{}` on success. The chained expression can't survive this. The `|| Fail(...)` trick needs a bool, and chaining `Expected` values with `&&` would throw the error away. So `ConfineRelay` becomes a run of early returns in the same order. Each step's `Expected` is checked and returned as is when it fails, the `prctl` calls get their own `Fail`, and the tail returns `FilterSystemCalls()` directly since it is last. I considered a small helper to chain them, but six steps read fine as plain early returns.

The edge cases are about errno. `Fail` must still read errno from the failing call. `BecomeRelayUser` builds "becoming uid " plus `std::to_string` before calling `Fail`, and `Fail` itself concatenates the message alongside reading errno in the same call. Both match how the old code interleaved string building with `strerror`, so no new exposure, though it's worth keeping in mind. The deliberate `errno = EPERM` before "root could be regained" and "the relay user is root" has to stay, because those are not syscall failures. The uid-0 check still comes before any descriptor is touched. I also need to check that `Error::FromErrno` formats its message close to the old "step: strerror" text, since log lines and refusal messages probably depend on it.

Beyond this file, the header changes to declare `Expected<void> ConfineRelay(...)` and no longer needs `<string>`, though the comment should still promise the failed step and its errno. Every caller of `ConfineRelay` needs a look; the relay-starting path most likely returns `Expected<UniqueFd>` now and should pass the error through. The relay loop's read functions and `PrepareRelayDescriptors` move to the same shape, and so do `GiveNode` and the udev monitor. `KeepOnly`, `LeaveFileSystem`, `BecomeRelayUser` and `FilterSystemCalls` are file-local, so nothing outside uses them.

For tests, the uid-0 refusal can be pinned without privileges. `ConfineRelay` with a root identity must fail with an error naming "the relay user is root" and carrying `EPERM`, and no kept descriptor should be moved. The full success path needs root and a forked child. That test should check that the kept descriptors land at 3, 4, … in order and that the call succeeds. It should also check that a failing step, for example under an unprivileged uid, comes back as an error rather than a crash.